Three problems in the import readers. An XML file that holds little but comments or white space after its last element cannot be stopped, because the read only answers a stop at element starts. Values that come before the first record element, such as a header field, end up in a row of their own when they should load into record 1. And the spreadsheet reader does not build on older compilers. All three should be fixed.

In the XML reader's loop the progress step is asked only in the StartElement case. A file of a few elements followed by a hundred thousand comments never reaches that case again, so a stop request goes unanswered until the end. I will read the token first, ask the step at every token with characterOffset against the data size, and then switch on the saved token. This costs a call per token, but it is the only way to catch stretches the elements do not mark. A test should feed a record followed by many repeated comments with a stop halfway and expect Stopped. In ReadSheetIntoGrid, the structured binding of rows and columns is captured by the fillGrid lambda, and older compilers reject capturing a binding. I will assign a plain std::pair and two named locals and add a comment saying why, so nobody turns it back into a binding.

For the records, each pending value raises highestRow_ to its row. Values met before the first record element probably carry a row at or above recordRow_, so they count as a row of their own and the first record lands below them. Raising highestRow_ only when row is greater than recordRow_ lets those early values share the first record's row. A test should read a leading info element and two records, expect five grid rows, and check that the load gives record 1 both the info value and the first field, with the second record on its own.